A new way for a page to make a call whose text is long is coming: the window function `__kwenloCallLong`. The GUI test harnesses check that remote pages and remote or sandboxed frames cannot reach the other call functions, but nothing checks this new one. The tests should confirm it is absent there too. Each harness also repeats the same parsing of `--no-extension` in its own `main`. That check should live in one shared place.

The bridge harness's remote page already reports `typeof` for `__KWENLO_IPC__`, `__kwenloCall` and the direct message handler, and the test expects remote pages to see no call function. The wire header now declares `kCallLongFunction` as `__kwenloCallLong`. So I add a `longCallFunction` field to the remote page's report and expect it to be "undefined", alongside `callFunction`. The call-bytes harness gets the same treatment: its other-frame script records whether `__kwenloCallLong` is `in window`, and the test expects false both for the remote frame and for the sandboxed frame. The sandboxed frame matters because its address is local while its origin is opaque. Without the extension the bridge world may tell frames apart only by address, so this is worth pinning. Whether the bridge world actually withholds the function there still needs a look when the tests run both ways.

Every harness's `main` loops over argv with `std::strcmp` to spot `--no-extension`, and each pulls in `<cstring>` just for that. I move the loop into a `without_extension(argc, argv)` helper in the shared support file and declare it in its header. Each `main` then sets `with_extension = !without_extension(argc, argv)`, and the now-unused `<cstring>` includes come out of the harness files. Behaviour stays identical: any argument exactly equal to `--no-extension` turns the extension off.